File > Report does not work for a task that copies to more than one Target. The Targets are stored as one joined spec, and the report seems to treat that joined string as a single folder, which is not a real folder. Such a task should produce one report per Target. If any Target is missing, the user should get the usual "Problems processing the Target folder." message and no report at all. Separately, the "Close Kestrow" tray reminder should carry the program's icon, not a blank one.

Today mnuFileReport_Click checks the Source with ValidateFolderPath and then checks task->TargetFolderSpec() the same way, as if it were one path. When it passes, it makes a single CreateHTMLReportOfFolderDiffs call against it. For a task with several Targets joined by "<:>", that spec is no folder of its own. So the check probably fails with the Target message, or the report compares against a path that does not exist. A report per Target is what the user actually needs, because each Target can drift from the Source in its own way.

The task already hands back its Targets one by one through TargetFolders(), so I'll use that instead of splitting the spec string again in the menu handler. I could report only on the first Target, or merge every Target into one HTML page. The first hides differences, and the second needs a new report format. One report per Target reuses CreateHTMLReportOfFolderDiffs as it is. All Targets are validated before any report is written. That way a missing second Target stops the whole action cleanly instead of leaving a half set of reports opened. A failed Source check now returns early. If the list of Targets is empty, the Target message still has to appear, so that case keeps the old behaviour.

The test table in ReportChecksBothFoldersBeforeWritingIt needs a count of expected reports per row. I'll add a "Two" task whose Targets are the existing A/dst and a new B/dst. Its row should open exactly two files, and they must differ, since each Target gets its own report. I'll also add a "SecondGone" task whose second Target does not exist. Its row must show the Target message and open nothing. The existing content checks on the first report (one.txt added, old.txt deleted) still hold for "Two", because its first Target is A/dst.

For the reminder, the close test should also assert that the reminder's windowIcon() is not null. That window probably has no parent to take an icon from. The password prompts get the same kind of check elsewhere.